A key update given extreme numbers, such as an amount or step near the 64-bit limits or a start counter just below the maximum, can overflow while it works out an account's new key. Any account whose result lands out of range, however far, should simply get 0, and nothing should overflow along the way.

Today `Operate` works in `std::int64_t`. It guards multiply, add and subtract with the overflow builtins, but the rounding in divide takes the absolute value of the amount, and negating `INT64_MIN` overflows. `ApplyKeyUpdate` also keeps `counter` in 64 bits and adds `update.step` to it with no check, so a start of `INT64_MAX - 1` with a step of `INT64_MAX` overflows on the first account. Adding more overflow checks at each spot would work, but it is easy to miss one. I'd rather do the whole computation in the 128-bit `AmountSum`. No product, quotient or sum of 64-bit values can overflow there. The counter also stays in 128 bits, which probably covers any realistic account count. I then range-check against `kLargestAccountNumber` before narrowing. `nullopt` is left only for division by zero.

The CLI now also limits AMOUNT and STEP to the values the dialog offers. The engine should still stay robust on its own, so the test in `KeyUpdateAppliesItsRuleToTheAccountsInRange` drives `ApplyKeyUpdate` directly. It covers four cases: divide by `INT64_MIN` (small keys round to 0, and "100000" outside 0–999 stays), multiply by `INT64_MAX`, add with that extreme start and step, and subtract `INT64_MIN` with start -1. Every out-of-range account must end up 0, and the non-numeric "X7" must stay untouched.